The system-directory collector and the project collector each carry their own copy of the rule for which walked files go into a snapshot. That rule covers the extension check, ignore patterns and the size cap. The two copies can drift apart. Both paths should use one shared rule so they keep behaving the same way.

Right now `add_tracked_dir` filters each walked file inline. It drops files without a tracked extension and counts pattern matches in `out.ignored`. It also prints "Skipping large file: …" and skips anything over `kMaxTrackedBytes`, and only then calls `add_file`. `collect_project_files` runs the same three steps with the same message, but against `project_extensions()` instead of `system_extensions()`. That duplication means a change to the ignore counting or the size limit could land in one path and not the other. I'm pulling the check into one helper that takes the `CollectedFiles`, the `WalkedFile`, the extension list and the patterns. It returns whether to admit the file. I'm passing the extension list in rather than forking on a flag, which keeps the helper agnostic about which collector calls it.

The helper is declared in the header beside `CollectedFiles`, so that header now has to include the tree-walk header for `WalkedFile`. The order of the checks must stay the same. A file of an untracked extension should not be counted as ignored, and an ignored large file should not print. A test should pin down exactly that, plus the size boundary: a file equal to `kMaxTrackedBytes` is admitted.